Polylines with segment widths draw wrong. Today a wide or tapering segment comes out as a plain hairline: straight runs as polylines, arcs as arcs. The start and end widths stored on each vertex are ignored. Drawings that use widths, such as thick traces, arrowheads made from a tapering segment, or wide arcs, lose their look on screen and in any output built on world drawing. A segment with a width should draw as a filled shape of that width, with the width changing linearly from start to end, and it should follow the arc on bulged segments. Segments with no width should draw as they do now.

Right now subWorldDraw on AcDbPolyline walks pieces() and gathers consecutive straight pieces into a run that it sends out as a single geo.polyline. Arcs go out as arcs. Each Vertex carries startWidth and endWidth, but the draw path never reads them, so every segment is a zero-width line whatever its width. A single-vertex polyline has its own early branch, and I'm leaving that alone.

What I need is, for each segment with a nonzero width, a closed outline in the polyline's plane: one side from start to end, then back along the other side. I'll put that in a private helper that takes the segment index and returns 2D points. subWorldDraw maps those points through toWorld and emits them as a polygon. A filled outline fits what the shape is, and the renderer gets one primitive per segment. A polyline with a line weight can't taper, so that doesn't work. For a straight segment the outline is four points, offset at each end by half that end's width along the perpendicular. That gives a trapezoid, and it becomes a triangle when one width is zero. For a bulged segment I build the arc with qs::ge::arcFromBulge. The sweep is 4·atan(bulge), and I step along it in at most pi/16 per step, which is 1/32 of a turn, with at least two steps. At each step the half-width is interpolated, and I put points at radius plus and minus that half-width. The inner radius is clamped at zero so a width larger than the diameter doesn't flip the point across the centre.

Edge cases. A zero-length straight segment returns an empty outline, and the draw loop skips anything with fewer than three points. If arcFromBulge fails, the code falls through to the straight case. The loop has to index verts_ by the segment number, so I'll iterate segments by index and assume pieces() gives one piece per segment in vertex order. That needs a look, because segmentPiece returns false for zero-length segments, and if pieces() drops those the indices would go out of step. Before a wide segment I flush the pending straight run so ordering is kept, and after it I continue so it isn't also drawn as a line. The closing segment of a closed polyline wraps its end vertex with modulo.

The polygon has to be filled whatever the current trait is. So I save subEntityTraits().fillType(), set kAcGiFillAlways, draw, and restore the saved value so later primitives in the same entity aren't affected. The helper's declaration goes into the class header next to segmentPiece. The source file also needs to include numbers.

A test through the recording draw context should pin this down. Take a polyline whose first segment tapers from width 2 to 0, a half-circle arc of radius 5 with width 1, and one plain segment. Expect exactly three primitives. The taper should be a filled four-point polygon at (0,1), (10,0), ..., (0,-1). The band should be a filled polygon whose every point lies at radius 5.5 or 4.5 from (15,0). The last primitive should be an ordinary polyline, which shows that the width-free segment still draws as a line.